The shell-menu code is formatted inconsistently. Some switch cases and small helpers sit on one line with their bodies, others are spread over several lines, and some if/else pairs are squeezed onto single lines. This makes the screen-dispatch logic in the menu actions, the drawing, the key handling and the widget setup hard to scan, and it makes diffs noisy whenever someone touches a case. I want these files to follow one consistent layout that the project's formatter produces and accepts. Behaviour must stay exactly the same: every screen, button and key does what it does today.

Right now the click handlers in this file, which are MainMenuAction, OptionsAction, HiScoresAction, HelpPageAction and the TForm1::MenuAction dispatcher, write most switch cases as one-liners such as "case ItemHelp: ScreenState = ScreenHelpOverview; break;". A few cases that need more than one statement, like ItemExit, ItemMusic and ItemSound, are already spread out. FreezePicture is a one-line function. The toggle in the ItemMusic case puts its if and its else each on one line. The mixture comes from hand formatting, or from a formatter configuration that allows short blocks on one line, so layout depends on how long a body happens to be.

The need is consistency that a tool can enforce. I am settling on one rule set. Case labels always get their statements on the following lines. Function bodies never share a line with the signature. An if that has an else puts each branch on its own line. I still allow a short guard without an else, such as "if (!MainMenu->MouseOver) return;" or "if (target < 0) return;", to stay on one line, because those read fine and keep early exits compact.

I considered leaving the one-line cases alone and only fixing the odd ones, but that keeps the ambiguity about which style is canonical. I also considered collapsing everything onto single lines, but multi-statement cases like ItemExit can't be collapsed cleanly. Running the formatter over the whole set of shell files is more reliable than editing by hand.

So the same pass has to cover the sibling files that share these patterns. Those are DrawShellScreen, SelectCurrentScreenItemAtMouse and the widget setup, and the key handling with IsLetter, StepButtons, HandleOptionsKey, HandleQuestionKey and HandleScreenKey. Otherwise the next formatter check flags them. The aligned padding inside the OptionsMenu button array goes away. The OkCancelQuestion creation line, which is probably over the column limit, wraps after its guard.

The edge cases I need to watch are the ones where layout interacts with meaning. Grouped labels that fall through, such as ScreenSendQuestion with ScreenRetryQuestion and the four help-page labels, must stay adjacent with no statement between them. The trailing comments "a click skips the intro" and "any other value stays black" should stay attached to their break lines. The one in OptionsAction, "a click outside every item still sounds", has to stay after the switch. In MainMenuAction the ItemStart case still returns before PlayMenuClickDirect, and nothing about that control flow may move. The lambda inside the Confirm call in HandleOptionsKey can stay inline because it is an argument, not a function definition.

For verification there is no behaviour to test anew. The project has to build cleanly. Any existing tests of menu navigation, key handling and screen dispatch should pass unchanged. The real pin is a formatting check. Running the formatter in check mode over these files should report no differences, so a later one-line case or collapsed if/else fails the check instead of creeping back in. A quick compare of the compiled output before and after would also show that only whitespace moved.